Recording video through the FFmpeg writer holds up the frame loop. Every call to write a picture or a block of sound runs the encoders and the muxer before it returns, so the caller cannot render the next frame until the encoder has finished with this one. On slow codecs this slows down the whole run. The caller should only pay for converting the frame. Encoding and muxing should overlap with rendering. Errors must still be reported, whether at a later write or at close, and destroying a writer that was never closed must not hang or crash.

Right now FfmpegWriter::write converts the BGRX frame into a single preallocated picture_ and then calls encode directly. That call does avcodec_send_frame, drains the packets and runs av_interleaved_write_frame, all on the caller's thread. write_audio resamples and encodes the same way. close drains the resampler, the short last sound frame and both encoders, then writes the trailer and commits the file. With only one picture buffer and everything synchronous, rendering and encoding cannot overlap at all.

I'll give encoding its own thread, started at the end of open, and make every FFmpeg call after open happen on it. The caller converts a frame and pushes a Job onto a deque under a mutex. A Job holds a picture, a copy of the stereo samples, or an end marker. Sound jobs and picture jobs share one queue so the order of calls is kept. Audio gets copied into a vector because the caller's buffer probably won't outlive the call. I considered handing the raw BGRX buffer to the thread and converting there. But the caller's buffer is likely reused for the next frame, and converting on the caller's side is cheap and keeps ownership simple.

Pictures have to be bounded. Instead of the single picture_, I'll keep a small pool: at most kPictures = 3 frames exist, counting those in the queue and the one being converted. The thread returns each encoded frame to spare_. take_picture waits on freed_ until a spare exists, fewer than three have been made, or the thread has failed. That gives backpressure, so memory can't grow without limit if the encoder is slower. A spare frame may still be referenced by the encoder, so av_frame_make_writable stays before each conversion. Sound jobs are not bounded. They are small, so I'll accept that.

Error handling has to be split. fail() belongs to the caller's side, so the thread's paths (encode, resample, encode_sound, and the new finish_streams) record their message through stop() into thread_error_. Then run sets failed_ under the lock. After a failure the thread keeps taking jobs off the queue without performing them, and keeps recycling pictures so the caller never blocks. post, write and close then turn thread_error_ into a fail(). Because failed_ is an atomic, take_picture's predicate can read it, but thread_error_ is only read under the mutex or after the join, after the write that came before it.

close pushes an end job and joins the thread. It then resets video_, audio_ and mux_ on the caller's thread so encoder threads and the file close before commit, even if the process exits right afterwards. After that it commits or reports the thread's error. Since video_ is no longer reset as the "closed" sentinel, a separate closed_ flag guards write, write_audio and close. For a writer destroyed without close, a new destructor sets abandon_, wakes the thread and joins. The thread returns without draining, and the unfinished file is presumably discarded by whatever file_ does on destruction. That still needs a look. If open failed before the thread started, joinable() is false and the destructor does nothing.

Tests should check these things. A normal write, write_audio and close sequence produces a committed file with every frame in order. Writing more than three frames quickly neither deadlocks nor loses frames. A forced encoder or muxer error shows up as a false return from a later write or from close, with the thread's message. Destroying an open writer without close returns promptly. Calls after close report "closed".